The reliability tests check the older archive operations only. Four newer behaviours go unchecked under injected faults and kills: purging a directory file in place (when it has a second name or belongs to another user), creating a new pair over an existing one, compacting an archive in place, and clearing temporaries a killed rebuild left behind. The harness's independent reader also misreads a folder that holds a directory journal or a compaction swap marker. The folder-state checks need to follow these states, and compaction's data moves must count as a visible change, so both suites can judge the new operations.

The support code reads a pair the simple way today. `ReadPair` opens the data file and the directory file by their final names and walks the directory bytes in 32-byte records. It stores each record as name plus a digest of its data, and it keeps any trailing piece. `TableAgreesWithDirectory` parses the raw directory bytes the same way. That was enough while every operation replaced whole files by renaming. An in-place purge now writes a journal after the records, and a compaction leaves a swap marker beside the data file that points at temporaries still under their temporary names. To a naive reader, both of these states look like garbage or like a half-done operation.

For the journal I want a reader that is independent of the program's code. I look for a head record at some index where the old count in its first four bytes equals that index and the head mark follows at offset 8. The counts must also make sense: the new count is no more than the old one, the first changed slot is no more than the new count, and no more records remain than the journal could hold. The journal is whole only if its length is exactly (newCount − first + 2) records, the tail mark stands 24 bytes from its end, and the last record repeats the head's first eight bytes. A whole journal resolves to the records before `first`, followed by the journal's new records. Anything shorter is a stopped write, so the directory is just the part before the head. I deliberately skip the checksum here: stale bytes from a power cut belong to the journal's own tests. The marker reader is equally plain. It finds "token T" on the marker's second line and, for each file, prefers the temporary of that token if it exists. Whether the program trusts only whole markers of its own is also tested elsewhere.

Compaction keeps every byte and only moves data. Under the current content model its before and after states look identical, so a half-moved layout would pass unnoticed. I therefore let `PairOnDisk` carry whether layout matters (only for Compact) and append each record's starting sector when it does. The child-process constructor in the crash harness needs the scenario for the same reason.

The scenarios need setup that the constructor does not offer yet. A purge can need a hard link to the directory file or a change of ownership to an unprivileged user. Create and Sweep put their files beside the pair rather than in "in/". For Sweep, each listed temporary also gets linked under its final name, to mimic a rebuild killed between its two links. Creating "in" should go through the host path. Import now fills a result object passed to it, so the call has to supply one.

The "run it again" step currently lives in the crash test. Moving it here lets the fault sweep share it, including the tolerance for a rebuild refusing because its pair already exists. Rebuild, Create and Sweep are operations the judges should rerun regardless. `TemporaryLeftovers` has to count swap markers too. A listing with size, inode and link count will make failure reports show hard-link mistakes. I also update the stale comment about a rebuild's lone directory file, since the sweep now completes it.

The tests should pin down several things. Every kill point of an in-place purge reads as the before or after records. A stopped compaction never shows mixed sectors. A sweep removes the dead-token leftovers but keeps the one whose final name is linked. After the next opening, no journal and no marker remain.